The workbench integration tests are too forgiving. When a typed command opens nothing, the test skips rather than failing. It also accepts any sign of activity, such as a message box or a closed dialog, as success. The division test skips when the dialog does not appear, and it never checks which side of the block was taken as the front.

I want these tests to fail for real. Each typed command should open exactly its own dialog, and that dialog should not block the window. The tests should also cover command-line completion, Enter repeating the last command, hiding a layer from the layer panel, and Qt's standard buttons showing in Portuguese.

Today cadaComandoDigitadoAbreAlgo types a command and collects the visible dialogs. If nothing opened, no dialog closed, no message box was recorded and the status bar still reads "Aberto: loteamento-exemplo.json", it calls QSKIP. Otherwise it accepts any dialog, any closed dialog or any recorded box. That was fine while the tools were stubs. Now that every tool has a real dialog, the skip only hides regressions. A command could also open the wrong dialog, or answer with an error box, and the test would still pass.

I'll add a third data column with the expected objectName for each command: morvaneDividirDialog, morvaneQuadroDialog, morvaneMemoriaisDialog, reurbCadastroDialog and reurbPecasDialog. I'll rename the test to say it opens its own dialog. The checks become strict. No dialog may have closed, and exactly one must be visible with the expected name. When none is open, the failure message should carry the status line and the recorded boxes joined with '|', so the cause shows up at once. The dialog must also be non-modal. I prove that by running ZOOM through executarLinha while it is open. The existing title-suffix check stays.

In divisaoAplicadaSeDesfazNumCtrlZ, the skip on a missing dialog becomes a QVERIFY. I also want to pin down how the click picks the front. kCliqueQuadraC falls inside the block, near the edge on the street side. The preview's frenteInicio and frenteFim should both lie at y = 7395000 + 42, which is the south side. There should be at least one lot, and every lot centre should fall strictly between x 712000 + 216 and 712000 + 300. This would catch a click that grabs the wrong edge or a neighbouring block. If those coordinates don't match the example drawing, the test tells me so before I trust it.

For the command line, I'll test through the QCompleter on linhaDeComando rather than simulating keystrokes, since completer popups are awkward in offscreen runs. I set the prefix to "qua" and walk setCurrentRow until it returns false. That should yield exactly QUADROAREAS, which also shows that completion ignores case. An unknown command must return false and show "Comando desconhecido: NAOEXISTE". After "zoom" succeeds, an empty line should succeed too, repeating the last command the way CAD programs do.

For layers, I'll find the QListWidget named painelCamadas and the single item whose text is exactly "APP". Toggling its check state should switch camadaVisivel off and back on. That ties the panel's signal to the drawing model without any painting involved.

Last, the Qt standard dialogs. HostBancada::traduzirCaixasDoQt on the application instance should return true. After that, a QDialogButtonBox should label Yes, No and Cancel as "Sim", "Não" and "Cancelar", once mnemonic ampersands are stripped, because translations may place '&' differently. The new headers are QCompleter, QDialogButtonBox and QListWidget. This test depends on a Qt Portuguese translation being available in the environment, so I should check how the host loads it.